The benchmark that compares applying 10 000 modified rows through the Resolver against sending the same UPDATE statements directly over Connector/C carries its own scaffolding. It builds connection parameters from the test server settings, checks that a MariaDB test server is available, injects default repetition and interleaving flags, and runs a reporter that keeps the best time of each benchmark and prints their ratio. Other benchmarks probably need the same things. This one should keep its behaviour and output while relying on shared benchmark support, so the copies cannot drift apart.

Today the file does everything itself. `params()` copies host, port, socket, user and password from `TestServer` into a `ConnectionParams` with protocol "mysql" and the database name from `g_db`. `main` prints an error and returns 1 when `TestServer::available()` is false. When the command line has no arguments, it appends `--benchmark_repetitions=3` and `--benchmark_enable_random_interleaving=true`. A local `RatioReporter` subclass of `ConsoleReporter` keeps the smallest adjusted real time per function name in `g_times`, skipping non-iteration and errored runs. At the end `main` prints "apply ratio (resolver / direct UPDATEs)" with a goal of at most 1.5.

None of this is specific to the apply benchmark apart from the two benchmark names and the goal. I plan to move it into a header, `bench/BenchSupport.h`, in a `bench` namespace. It would hold `serverParams(dbName)`, `requireServer()`, `runBenchmarks(argc, argv, reporter)`, and a `RatioReporter` with a `ratio(label, numerator, denominator, goal)` method. With that in place, `main` comes down to: check the server, set up, run with the reporter, print the ratio, and tear down.

I put the times inside the reporter instead of keeping a global `g_times`. A shared header cannot own one file's map, and holding the times on the reporter means each binary has its own copy without any extra declarations. Passing the label and the goal as parameters keeps the printed line generic. The resulting wording, something like "apply ratio (...)", may differ slightly from the current "(resolver / direct UPDATEs)" text, and I accept that. The header should probably pull in the includes the file no longer needs directly: `benchmark/benchmark.h`, `mysql.h`, `TestDatabase.h` and probably Cp874, along with `<cstdio>` and `<map>`. `TestDatabase` and `benchmark::State` are still used here, so that has to work.

The edge cases need care. The default flags must still be added only when `argc == 1`, so explicit flags from the user win. The ratio must print only when both names have recorded times, so running with a filter that selects just one benchmark prints nothing. The error message for a missing server should stay the same. `runBenchmarks` needs `Initialize` to see the extended argument vector, so the `char` buffers must outlive that call. `g_db.reset()` must still happen after the run.

To check the refactor, I would build this benchmark and run it without arguments, confirming it uses three interleaved repetitions and prints the apply ratio line. Running with a filter for only `BM_DirectUpdates` should print no ratio. With no server available, it should exit 1. Other benchmark files that still carry their own copies of this code should be moved to the header as well, which needs a look.